The command-line runner that talks to a printer is tied to Linux. It builds a Linux-specific link object directly, and it decides how to treat a device path on the command line using a Linux naming rule that lives inside the runner: /dev/usb/ paths and lp nodes are USB printers, everything else is serial emulation. Because of this, the runner cannot work with another platform's link, which blocks a Windows build. The runner should work through whatever link the platform provides. Linux behaviour for discovery, explicit paths, reopen and close should stay exactly as it is today.

Right now `runOnPrinter` builds a `LinuxLink` on the stack and passes it to `PrinterChannel`. It calls `openPath`, `open`, `session` and `close` on that object directly. `deviceTarget` starts each target with `defaultLinkKind(path)`, a local helper in this file. That helper looks at the path string: anything under /dev/usb/, or a node whose name begins with "lp", gets `LinkKind::ActualUsb`, and everything else gets `SerialEmulate`. The family always starts as `PrinterFamily::None`. The enumeration loop then overrides both when a discovered printer's `nodePath` matches the path. Both pieces assume Linux, so this file cannot build against a Windows link.

The headers show the way forward. `LinuxLink` is becoming a `DeviceLink`, and `openPath` is now an override on that base. So the runner can hold a `std::unique_ptr<DeviceLink>` returned by `makeDeviceLink`, with the same diagnostics-collecting callback as before. The path rule moves next to the discovery code as `hintFromDeviceName`, which returns a family and a link kind together. On Linux its logic is the same as `defaultLinkKind`, and it still returns `PrinterFamily::None` for the family. Each platform can then supply its own rule, and `deviceTarget` just takes the hint's values. I could have kept the rule here under `#ifdef` blocks, but that spreads platform knowledge through the CLI. The monitor command is getting the same treatment, through `makeDeviceEventWait`, so I'll match its style.

The rest is mechanical: `*link` goes to the channel, and member calls become `->`. The reopen lambda and the `open` lambda capture `link` by reference, and that still works because the `unique_ptr` outlives both lambdas inside `runOnPrinter`. One subtle point is that `report.devicePath` still comes from `link->session()` right after the open attempt, whether or not it succeeded. The final `close` and the trace note stay in the same order. `enumerateUsbPrinters` is still called from this file, so it presumably has to be declared in `device_link.h` or something it includes. I need to check that, and also that the old Linux includes aren't needed anywhere else here.

For tests, I want to pin down that the name hint reproduces the old mapping. /dev/usb/lp0 and a bare lp-prefixed node should give ActualUsb. A ttyACM-style path should give SerialEmulate. The family should be None in every case. A discovered printer at a matching path should still override both the family and the link kind. The Win32 link tests already exercise `openPath` through a named pipe, which covers the interface on that side.